The puzzle stage tests still describe a half-finished game. They check only that stages 10 to 29 exist. They also ask for just two thirds of the placeable creature and item kinds to appear somewhere in that range. Every stage up to 50 is now meant to be designed, so these tests are too lenient. A missing stage past 29, a stage file that reads back with a complaint, or a creature or item that is never placed anywhere would all go unnoticed. The tests should require the whole run of stages from 10 through 50. They should also require every placeable kind to be met there.

The suite currently has two checks. TheSecondAndThirdBandsAreThere loops from 10 while the stage is below 30 and looks each stage up in puzzleStages(). MostCreaturesAndItemsAreMetInTheSecondAndThirdBands reads the compiled stage files for the same range. It collects every placeable kind from 11 to 49 found in the block or hidden layers, skipping 29 and 33, which are made by their makers. It then passes if met.size() times three is at least placeable.size() times two. The range and the fraction both belong to the time when the later bands were placeholder rooms. The game now ships a designed stage for every number up to 50, so the old bounds let regressions through.

I will widen both loops to 10 through 50 inclusive, since 50 is a real stage and a strict bound would drop it. I will rename the tests so their names state the new guarantee. For coverage, I could keep a ratio and simply raise it. An exact check on the missing-kinds string is better, because on failure it names the exact kinds that are absent and it leaves no slack. The placeable set stays the same, 11 to 49 minus 29 and 33. The hidden layer still counts, so a bonus key hidden in a block credits its kind.

The loop already passes a note out of readStageFiles and then ignores it. I will expect that note to be empty for every stage. A stage whose files read back with a complaint then fails here, with the stage number in the message, though it is still scanned for kinds. This matches the companion change, where the shipped-stage test now requires every stage from 0 to 50 to have a source and to read back cleanly. The test for the first band alone goes away there.